A full DBCS font (for example one for code page 936), built with every code drawn, leaves the printer's converter no table room for SBCS fonts. By default, make should leave some glyphs blank to keep that room, name them in the summary, and let --all-codes still draw them all.

Today BuildInputFont draws every glyph of the DBCS range into the file, and FontCounts has no record of any code that is left blank on purpose. The make command must now decide, after building, which codes to leave blank. It does this only for a DBCS kind, only when no --text selection is made, and only without --all-codes. Those glyphs then have to be zeroed in the built file. So this header needs two additions. One is a field, leftForRoom, that holds the codes so the summary can count them and give their ranges. The other is BlankDbcsGlyphs, which clears those glyphs.

I blank the glyphs after the build rather than teaching BuildInputFont to skip them. The choice of codes depends on what is stored in the finished file. The blanking walks codes in the file's own enumeration order, from the DBCS vectors for the request, indexes past the DBCS header, and skips any record that would run past the file's end. Tests should check that a full 936 font reports codes blanked for room, and that --all-codes draws them.